The controller cannot see which files a locomotive holds, so the copy and delete file pages have nothing to show for a locomotive. Wanted: a way to ask a locomotive for its sound, light-effect or picture file ids and for a file's name, with the result kept for the pages.

Today ProductControl can read a locomotive's product information and its configuration items through Queue, and COMMAND_GET_DATA replies are only used for the link report. Nothing asks a locomotive for its file lists or file names. The accessory side is getting the same pair of requests, so I want the locomotive version to mirror it, with one request for a file list and one for a file name. Each takes the slot explicitly rather than going through SelectedLocomotive, because the file pages may act on a locomotive other than the selected one. Each first clears its own arrival bit in SlotStatus so that a page polling the bit never reads a stale reply.

The list request goes through Queue exactly like ReadConfigurationItem: ItemRead(item).Bytes(), both flags true, with the item as the tag. The name request sends the id followed by a zero, with both flags false. Beyond this file, the new status bits and a reply record are needed, GET_DATA reply handling has to pass the slot through, and a name reply case is required. A list too long for the 32-character record is dropped. Tests should copy a file to a locomotive and delete it again on the demo layout, and check that the list and name read back agree with the locomotive's file store.